In the XML import window, the supplier box completes names from the list. A user who types a supplier's name in small letters or without its accents, such as "comercial sao joao ltda", has the import refused as an unknown supplier, even though only one registered supplier has that name. The wanted behaviour is that such a typed name counts as the one registered supplier it matches. A partial name, or a name that matches more than one supplier, should still be refused.

Today `CadastroFornecedor::nomes()` returns every registered name, and the import looks for the typed text among them exactly. Typed text that differs only in case, accents or trailing blanks fails that lookup. I plan to add a `nomeIndicado(texto)` to the register. If a supplier has exactly the typed name, it returns that name. Otherwise it collects the names that `MesmoTexto` (a new helper beside `ContemTexto`) calls equal. If exactly one name is collected, it returns that one. In every other case it returns the text unchanged, so the import's existing refusal of unknown names still applies and I don't add a second error path.

I won't use `ContemTexto` for this. It ignores punctuation and matches parts of a name, so "comercial" would pick a supplier. The exact-match check comes first, which matters when names differ only in case. "Acme" and "ACME" are both registered, so "Acme" must resolve to itself, while "acme" is ambiguous and stays unchanged. The test in this file should cover these cases: accents and case, a trailing blank, an apostrophe name (JOSÉ D'ÁVILA, via the `fisica` fixture), the exact-case winner, the ambiguous match, a partial name, and empty text. The import window then uses this result and shows the registered name. I'm also having it reread the supplier list when it comes forward, which is covered in other tests.